The out-of-handles listener test is not reliable. In the sanitized build it can stop the whole test program. The test leaves one handle free for its client, and anything that briefly opens a handle can take that one first. The test should pass the same way in every build: with every handle of the process taken, the listener pauses, and once handles are free again it serves the client that was waiting.

Today HandlesTaken lowers the soft limit to a little above the current handle count and opens /dev/null until an open fails. It then closes `spare` handles again. The test passes 1 so that the client's Connect can make its socket inside the starved window. That breaks in two ways. The first time the sanitized build meets a call's object, it checks the object's type using a pipe. If the accepting path first runs while handles are exhausted, that check cannot get its pipe and ends the program. The single spare handle also goes to whoever opens first, so a brief pipe like that one can take it from the client.

My fix has two parts. First, serve one request before taking handles, so the accepting path has already run its first-time checks while handles are free. Second, make the client's socket before taking handles, then take every handle with nothing spare. For that, RawClient needs a separate step that makes the socket without connecting it. Connect then uses that socket, or makes a new one if none is waiting. The flag that records the unconnected socket must be cleared by Close and carried over by the move constructor. With the spare gone, HandlesTaken no longer needs its parameter. Any other callers that passed a count still need a look. The test should show three things: the first request is served, the pre-made client connects while the table is full, and that client's reply arrives once the taken handles are closed.